The GUI tests look up devices and tags with the helpers DeviceByName and TagByName. Several window-level tests also build the same runtime, scripted dialog runner and main window by hand. The lookup helpers are now named FindDevice and FindTag across the test kit. The Betar tag poll test still calls the old names, so it needs to use the new ones to keep compiling. Its behaviour and checks must stay exactly as they are.

This test loads a configuration and opens the main form. It finds the "Бетар" device by name, goes to its "Г.Т" tag and scripts the Betar tag dialog to set a period of 500. It then checks that a new tag bound to "Состояние.Прямой поток" appears and survives a save and reload. Each lookup goes through DeviceByName or TagByName. The shared helpers are being renamed to FindDevice and FindTag, and the other editor tests switch over at the same time, so this file has to follow. Otherwise it probably fails to build once the old names are gone.

I'm only renaming the calls here. I could move this test onto the new window-edit fixture the way the device-editor tests do, but this one does a save, a reload and a re-lookup after the form is reset. That flow doesn't fit the fixture's accept/cancel shape, so I'm keeping the hand-built runtime and form as they are. Four places need the rename: the first device lookup, the two tag lookups (one used to navigate and one to check that the new tag is a different one), and the device lookup again after LoadConfig. The assertions stay as they are. If a lookup returns null, the test should still stop at QVERIFY(device) or the tag check. Whether FindTag signals a missing tag the same way TagByName did still needs a look.